When a heat exchanger's terminal temperature differences are zero or have opposite signs, the design run still writes an off-design &PARTLD record whose KA is the not-given marker. An off-design run that reads that record then calculates without a number. The design run should refuse to write such a record and should report a counted error that names the apparatus number.

Today DSGNHX lists each exchanger's high and low terminal differences along with ka and desmas. It then writes the &PARTLD record for every exchanger without a check. When the log-mean difference lm comes out as 0.0, which is the case for exchanger 40 in the design-plant test with differences of 5 and -3 K, ka holds the marker (-8888.88). The record passes that marker on as KA. I will keep the listing line, because it still documents the exchanger. Only the off-design record is skipped, and an error is raised through CNTERR so that the run does not pass silently. I will not substitute some finite KA, because there is no area that fits these differences.

The test for the design plant currently expects NERRS() == 0. It must now expect exactly one error and check that the messages contain "HEAT EXCHANGER (APPARATUS NUMBER  40): NO U*A FOUND FOR ITS DESIGN POINT". The hxodat values it already checks stay the same. The steam-plant round trip probably needs a look as well, since it pinned the marker record for exchanger 6.